When two copies of the program run on one display, they show the same window caption. The copy that watches the other can pick up its own window, which always answers the ping. If the watched copy hangs, it then goes unnoticed and no restart is requested. The check should ignore the watcher's own window and judge only the other program's window.

Today AppCheck sets state_.AppWindow from windows_.FindTopLevel(appName). That returns the first top-level window whose whole title matches. When our own window was mapped first, it is that first match. Our own window always answers, so a hung copy behind it is reported as running. The fix needs two things: every matching window, not just the first, and a way to know which process we are. So I am adding FindTopLevels to the WindowService interface, which means every implementation and any test doubles need updating. I am also giving the constructor an ownProcess id. I will walk the list in the window manager's order and return the first window whose owner is not ownProcess_. If no window qualifies, I return 0, which keeps the existing "not found" path.

For the owner I try ProcessId first, which probably reads the pid the window advertises. When that gives 0, I fall back to OwnerProcessId for older programs that set no pid. A window where both give 0 does not count as ours, so it can still be watched.

The test should map our window first and the other window second, and assert that FindTopLevels lists them in that order. It then hangs the other window and expects the check to report "stopped". AppWindow should equal the other window, and exactly one restart should be requested.